The optimize table's default column widths are fixed pixel sizes (Name 120, Status 150). On a narrow or wide window the columns do not fit the view, so the last column gets squeezed or pushed behind a horizontal scroll bar. Defaults should fit the view, keep their proportions, and leave the last column room for its header.

Right now the defaults for the optimize table are absolute: the headerStateAndPolicy test pins the Name section at 120 and Status at 150. Because they ignore the viewport width, the total can exceed the view and a horizontal scroll bar appears, hiding the last column or cutting off its header text. I want the defaults to act as relative shares instead, Name 60 to Status 75. They should scale to the available width, and the last column should still get at least enough space for its header label.

The test should not hard-code pixel widths, since those now depend on the exposed window size and style. What it should pin down is that Name is reasonably wide (more than 90). The Status to Name ratio should match 75:60 within rounding; the cross-multiplied difference must stay under 75, which allows about one pixel of Status error. No horizontal scroll bar should be visible, checked with QTRY_VERIFY because layout may settle after exposure. The rest of the test, resizing, moving a section and saving settings, stays as it is. The sizing code in the table widget probably needs to compute sections from the viewport after show.